Changing the circuit type or toggling HQ while audio plays can make the audio thread solve a clipper table and allocate. This happens when the process-wide cache lacks that sweep, for example after other instances at many rates have filled it. Such switches should only copy finished tables and never allocate.

Today DiodeClipperTable::build either fetches a finished sweep from the process-wide ClipperSweepCache or solves it into values. A solved sweep is published to that store, which allocates. prepareToPlay only prepares the tables for the current circuit and rate. So when setCircuitType runs mid-block, or HQ doubles the rate, a sweep the store doesn't hold is solved on the audio thread. A store crowded by other instances at other rates probably makes that more likely. I could try to pre-warm the shared cache, but nothing shown guarantees its contents survive once many instances and rates fill it. So each processor should own its tables.

In prepareToPlay I will gather PedalCircuitModel::clipperTablesAt for the host rate and for twice it, covering every circuit, and prepare a per-processor bank with them. The constructor points each model's sweepBank at that bank. build and buildLike take the bank and check it before the shared cache, falling back to solving. Tests should switch circuit, including an index past the last, and toggle HQ every other block, then assert zero allocations. This should hold both in a fresh session and after sessions at many other rates, with this instance at a rate of its own.